Screen reader review mode reads some things twice or reads things that aren't really on the screen. An empty label that the window gave an accessible name still shows up when a user browses the screen with the reader's review cursor. In the route grid, the in-place editor is announced alongside the cell it sits on. When the user moves to a cell, the editor taking that cell's text and selecting it can come through as stray "6", "8", "selected" before the cell is announced. A reviewing reader should meet each shown text once, and moving to a cell should announce only the cell.

Today LabelAccessible answers role StaticText for a label with a caption or a given name, and Whitespace for one with neither. Its state is the plain QAccessibleWidget state. So an empty label carrying an accessible name looks like visible static text to a reader that reviews the screen, even though nothing is drawn. The intent is that the name serves a reader that asks for it, not one sweeping the screen. The fix I want is to keep role and name as they are and mark such a label invisible in state() whenever its caption is empty. That covers the Whitespace case too, which is harmless. I prefer this to changing the role or blanking the name, because a reader that queries the label directly should still get "Звание".

The grid has the same problem in another form. The editor's accessible state already drops focused while grid->cellHasReadersFocus() holds, because the cell stands for it. Its text is still reported as on screen, though, so review reads the 68 twice, once from the cell and once from the editor. In that same branch I'll also set invisible on the editor. The cell stays visible, so the text is read once.

The ordering issue is in StringGrid::moveTo. It calls placeEditor() before tellCurrentCell(). The editor loads the new cell's text and selects it while the reader still thinks the editor is the focused control, so the text and selection events get spoken. Swapping the two calls means the reader moves to the cell first and treats the editor's later changes as belonging to a control it has left. I'd rather do that than suppress the editor's events, which other paths may still need. I still need to check that tellCurrentCell doesn't depend on anything placeEditor sets up. The cell's focus id is computed from the column, so it probably doesn't.

For the tests, labelReadsAsShown_data gets an onScreen column. The three captioned rows expect true. The empty-caption-with-name row and the empty-and-unnamed row expect false, and I'll rename the former so it says the name is read off the screen. The test shows the label before checking !state().invisible, since an unshown widget is invisible anyway and would make the check meaningless.

In movingToACellGivesItTheReadersFocus I'll give the target cell the text "68" before showing, so the editor really has text to load and select. I'll then check that no recorded event carries the editor's unique id before the first Focus event. The failure message should give the event type. Finally I'll assert that the focused cell is not invisible while the editor's interface is.